When the CAN adapter's channel closes during a Read All, a clean line already makes the Read All stop with a message naming the adapter. If the line is also noisy, the refusals are no longer sure. That noise can be BELs inside lines, stray replies or damaged lines, sometimes with the device's answers lost as well. In that case the stop must still name the CAN adapter and must never be reported as the device's silence, because nothing reached the device. Users need the message to point at the adapter, not at a device that was never asked anything.

A test already covers the clean case: on a closed channel, the Read All stops naming the adapter, and reopening the bus reads correctly. It does not cover a line that adds noise of its own. Once noise is mixed in, a refusal can arrive late, damaged, or after a line that looks like a marker's reply. A marker given up as lost can still be answered later by an adapter that held it during the hang. The port can then misread which window a reply belongs to. The protocol may end up with no refusal it trusts, see silence, and blame the device. I want a test that makes that failure visible.

The fix itself probably lives in the serial port and the protocol. The port needs to remember markers it took for lost while nothing came from the line, so a late reply matches the oldest such marker instead of a newer one of its kind. It should also count refusals that arrive late, and the protocol should snapshot that count when its fates restart. I would rather do this than loosen the wording of the stop message. A looser message would hide the fault, not fix it. In this file, my job is to pin the outcome down.

The test keeps one schedule per case. Seed 11 is used throughout. The closed channel is a HangClosed fault that starts 300 ms from now and lasts one second. The noise faults start now. The four cases are: BellNoise; BellNoise with every device answer dropped (DropFrames at 1000000 ppm); StrayReplies with Corrupt at 150000 ppm; and that last pair again with every answer dropped. The dropped-answer cases matter most, because they are the ones that tempt the code to blame the device.

With noise, whether the port saw a run of refusals or only unsure replies is a matter of chance. So I accept exactly one stop in total, made of either "kept refusing frames" or "no sure reply from the CAN adapter". Both name Lawicel Std on /dev/ttySIM0. Asking for one exact wording would make the test flaky without proving anything more. Requiring the total to be exactly 1 still catches a missing stop and a doubled one.

The test waits for Read/Write to start, then runs the clock past the end of the hang and records the device's request total. It asserts four things after the Read All ends. First, the channel is still closed. Second, the count of "from the device" messages has not changed. Third, exactly one adapter stop was reported. Fourth, the device's request total equals the value recorded after the hang, so nothing reached the device through the closed channel.